The converter's job queue list in the composite dialog sizes its file and output-name columns so wide that the state column ends up cramped or pushed out of view. That state column carries messages like "Converting …" and the cause of a failure. The whole row should be readable at the dialog's normal size.

The queue list in CCompositeDlg gives the file column 190 and the output-name column 200, then inserts the state column at 150 and sets the last section to stretch. With those first two widths, the state column probably gets too little room at the default dialog width. The state text ("Converting " plus a percentage, or a failure cause) is what the user watches while the queue runs, so it is the column that most needs space. I am trimming the first two columns to 165 and 185 and leaving the state column at 150. Because stretchLastSection stays on, any extra width still goes to the state column. ElideMiddle stays as well, so long paths keep their start and end visible.

This is purely about layout, so a behaviour assertion cannot cover it. Instead I am adding screenshots to the existing queue GUI tests. One is taken while a job is running, in the StopAll test before stopping. The other is taken after a failed run has ended. Together they let someone inspect the column balance in both states.